Several shell tests each copy by hand how scripts/run prepares a new working directory: the shipped defaults, the built language files, then the demo machine. The copies have drifted: some clear the profile cache afterwards and some do not. Every test should prepare the directory the same way, from one place.

In DemoMachine::SetUp I copy resources/defaults, then the files in <build>/lang found through a local BuiltLanguageDir() off /proc/self/exe, then call PrepareDemoWorkdir. Other fixtures repeat this. FeederEditorRefusal, RangeRefusals, LanguageTexts and ScreenLayout clear the profile cache afterwards. DemoMachine and SimProcess do not, so they may read stale profile data. ScreenLayout reaches lang through BuildDir() instead. I will put one helper on ShellTest that copies both directories, runs PrepareDemoWorkdir, clears the profile cache and returns the error text. Each SetUp then asserts that the text is empty, and the per-file BuiltLanguageDir copies go away.

Returning the string, instead of asserting inside the helper, keeps ASSERT_EQ in SetUp, so a failure still stops that fixture. PartEditorFeederCheck removes config_feed.fig after preparing, so its own later cache clear has to stay. Tests should pin down that each fixture still starts with the demo machine and the language files in place.